Reactions to module events currently run each on their own detached thread, so they can run in any order. A break's end may be handled before its start, and a later focus event may lose to an earlier one. Reactions should run one at a time, in the order their events arrived.

Right now forward_module_event starts an unnamed thread for each matched reaction and detaches it. If no thread can be started, the reaction is skipped. Nothing orders these threads, so a break_end reaction can race ahead of the break that opened the windows, and two focus events can land in either order. What I need is a single ordered queue that the sink still never waits on. The code already has a serial worker for host work, so I'll start a second one, a named "reactions" worker, and keep it as reaction_worker in AppState. In tests it defaults to the inline worker, and it falls back to that if the thread fails to start, so reactions are no longer dropped. I'm not reusing host_worker because a reaction posts its host-locking part there. Running the reaction on that same queue would tie it to host work.

start_serial_worker takes a thread name. Existing callers probably need checking. The AppState comment about who locks host_lock should be updated. refresh_pet_alert can call send directly instead of spinning a thread. A test should post several events and check that the pages hear all of them at once and that the host sees nothing before the reaction queue runs. After that, the later focus state should win, the break's windows should end up closed, and the pet's last set_focus should carry false.